When the player has not picked a game folder, the launcher uses a default one. It does this even when that folder, or the folder that holds it, belongs to another user. The launcher then runs the Java runtime it finds there as the player, with the player's session in its environment. Skin files also get written into that folder. The launcher should refuse such a default folder. Launching should answer with an error that names the folder, and skin syncing should leave it alone. A folder the player chose in settings should still be used as it is.

Today both launch and skin handling take the folder from `effective_game_dir(app)`. That returns the player's chosen `settings.gameDir` or falls back to `default_game_dir`. Nothing checks who owns the result. `apply_skin_to_game` creates `quickskin/skins` there and writes into it. `clear_game_skin_hash` edits `config/quickskin-client.json` after only a `config_is_own` check on the config. The launch path goes on to `ensure_java`, which would pick up a `runtime/jre21/bin/java` that another account placed there. The cause is that the default path is trusted only because it is the default.

I want one helper, `usable_game_dir`, that returns an optional path. If the player set a folder, it returns that folder unchanged, because the player chose it knowingly. If the folder is the default, it returns nothing when either the folder or its parent is owned by a different user. The parent matters because whoever owns it can swap the game folder for another one. I prefer a single helper over adding ownership checks inside each caller: the skin functions and the launch all need the same rule, and a shared helper keeps them from drifting. The skin functions just return quietly when there is no folder. The launch has to report the problem, so it returns `{"ok":false,"error":"папка игры принадлежит другому пользователю: <path>"}` with the default path.

Edge cases: the refusal must happen before `ensure_java` runs, and it must not leave `launch_busy` set, or the next attempt would see a launch still in progress. If the default folder does not exist yet, that is probably fine, because it gets created as ours. The other callers of `effective_game_dir` still need a look to see whether they also write to the folder.

The test needs root, since it uses `chown` to give folders to `nobody`, so it skips otherwise. It chowns the game folder first, then its parent. Each time it expects the exact refusal text and `launch_busy` false, and after both it expects no call to `ensure_java`. It then sets `settings.gameDir` to the same foreign-owned folder and expects `{"ok":true}`, with `ensure_java` reached.